Refilling an emptied, exclusively opened table with APPEND FROM is slow when it has a compound index. Every appended record inserts its keys into each tag one at a time, so the tags grow record by record. The tags should instead be filled in one pass after the last record. The resulting index must match what record-by-record insertion would give, including when the append stops early and when a second append follows.

Today Area::Flush handles a pending append by computing the new keys with KeysOf. It then takes the general path: it builds a "before" key set and inserts the difference into the index, which costs a tree insert per tag per record. For a bulk refill of an empty table that is wasted work, because the index can build each tag from the sorted keys once. The index layer is getting BuildTag for this. I'll keep an optional list of entries per tag on the Area. When it is set and the flush is an append on an indexed area, Flush writes the record to the DBF and stashes each present key with its recno instead of inserting it. It then clears pending_append, dirty and old_keys, marks the cursor unsynced and returns early.

BuildDeferred moves the lists out and resets the deferred state before building, so any later append goes back to normal insertion. It then builds tag by tag and maps a failure through CursorFault. Candidate tags have to refuse each duplicate as it comes, so APPEND FROM only enables deferral for an empty, non-shared target with no candidate tag. APPEND FROM calls the build even when the loop stopped early. A test should stop a refill partway, append again into tags that already hold keys, reopen the table, and check the index is sound each time.